Scanning a large card folder is slower than it should be. Each listed movie costs several string copies and an extra query for its file size, even though only the few files that end up in the catalogue need a size. Worse, once a scan finishes, the folders it looked into stay open for as long as the scan's memo lives, so the user cannot unmount or eject the card. Scans should do less work per file and should leave no folder open when they finish. The catalogue they produce, including entry sizes and sub-camera partner lookups, must not change.

Today the scan memo keys its header tests by full path string. For each candidate, `HasMovieHeader` builds a fresh `std::string` for the folder to look up its handle and another for the file name. It then calls `ProbeMovieFileIn`, which always finds the file size: with `knownRegular` it seeks to the end after reading. `BuildEntry` later pulls that size back out of the memo by path. `Listed` and `Handle` take `const std::string&`, so `PartnerSize` also allocates a folder string on every call. Below that, `ListFolder` first collects a vector of `FolderItem` with owned names and then copies each name into a joined path. The result is a lot of allocation and one needless syscall per listed movie. Separately, `handles` stays filled after `ScanSource` returns because the memo is kept for `SelectFirstGroup`. Those open folders are what block unmounting.

Most of the size work exists only to save one lookup in `BuildEntry`. Only the few entries that actually get built need a size, so I would rather stop asking for it during the test. A `wantSize` flag goes through `ProbeMovieFileIn` to `ReadFileHead`. When the listing already said "regular" and the size is not wanted, the read path can return right after reading the head. `FileHead` gains `sizeKnown` so that `Judge` only copies a size it really has. `BuildEntry` then drops its memo lookup and falls back to `RegularFileSize`. Callers that still want the size, such as `Walk`, keep the default of `wantSize = true`.

With the size gone, the recording test can move into `PassesRecordingTest` and key the memo by `const RecordingEntry*` rather than by path. That pointer is stable only because listings are stored in an unordered_map and their entry vectors are never appended to after `ListFolder` returns. That assumption needs a comment, and I need to check that nothing mutates a listing while the memo lives. `HasMovieHeader` becomes a plain, memo-free check that serves the single-file source and `ListAllRecordings`. For `Listed` and `Handle`, I take `string_view` and keep a one-entry cache of the last folder asked about, since scans hit the same folder many times in a row. The cached folder view points at the map key, which stays put in an unordered_map. The name set is now built even for a listing that failed, and a cached `ok` flag keeps the old "true when it cannot be listed" answer.

Closing folders is the other half. At the end of `ScanSource` I clear `handles` but keep the listings and header tests. The last-handle cache must be reset along with the map, or it would dangle. A later `Handle` call simply reopens the folder.

For `ListFolder`, I switch `ReadFolder` to a visitor taking `string_view` names. I keep the vector overload as a wrapper for other callers. Each path is built with one reserve into the entry. While here, a directory should not also be marked as a normal file, so the attribute assignment becomes either/or.

Edge cases I want to pin down follow from this. Short files must still fail the test, because `bytesRead` is 0 below the minimum. The skip-size early return only applies when `minimumSize <= length`. An unlistable folder must still make `Listed` answer true. Tests should check that the catalogue and entry sizes match the previous behaviour, that a missing sub-camera partner gives size 0, and that no folder descriptor stays open after `ScanSource` returns while `SelectFirstGroup` still works.